When the main window or the palette window is reopened, it does not come back exactly where it was closed. It can land offset by the title bar and border, and may drift further each session. Both windows should reopen with their outer frame at the saved position.

Both Load() routines take the twip position from modRegistry::RestoreWindowPosition, divide it by 15 and pass it to move(). frmMain rounds with std::lround, while frmPalette uses integer division. The palette's size given to RestoreWindowPosition describes the whole frame (it passes frameGeometry().size()), while frmMain passes sizeHint() expanded to ClientWidth by ClientHeight. But move() runs before the window is shown, when the platform may not know the decoration margins yet. So on some window systems the point lands on the client area instead of the frame. I could subtract the frameGeometry()/geometry() offset inline. Before the first show, though, that offset is probably zero, and doing it twice would duplicate fragile logic.

I want one shared helper, PlaceFrameAt, in a platform window-placement unit. Both windows call it with the same pixel point, so the frame's top-left ends up there. It should also handle the case where the margins are only known after the window is mapped. Windows without decoration must still work. The save path still needs a look to confirm it records frame coordinates. A test should save a position, reopen, and check that frameGeometry().topLeft() matches across several cycles with no drift.